While a telegram is applied, each relay, gauge and bar-graph control repaints at once on every property that changes. One update therefore paints the same controls many times. The window should paint once, after the whole update is written, so that no half-updated state shows.

Today ctlRelais::SetHgFarbe and SetValue call repaint() whenever the new value differs from the stored one. The gauge and bar-graph setters do the same. frmDisplay::UpdateDisplay writes many properties in a row, so every control repaints synchronously several times per telegram. Calling update() instead would leave the timing to the event loop. I want something explicit: a scoped DisplayUpdate that frmMain::dispatchOne and UpdateDisplay open. While it is open, DisplayUpdate::redraw(this) only marks the control. When the outermost scope ends, it paints each marked control once. With no scope open, it repaints at once, as before, so a host setting a property directly sees no change.

In this file I include display_update.h and replace the two repaint() calls. The unchanged-value path still only emits PropertyChanged. The header comments need the same wording. Tests should pin down four things. Two sets inside one scope give one paint, after the scope ends. A set outside any scope paints immediately. Nested scopes paint only at the outer end. A control released during the dispatch must not be painted afterwards, which needs a look in DisplayUpdate.